Two pieces of test code wait for the X root window to reach some state, each with its own loop. The copy in the capture tests' window-manager wait has a flaw that the session startup wait already guards against. If the root changes while the check itself is making round trips, the event sits in Xlib's queue, where poll() cannot see it. The wait then sleeps until its 10-second limit, which makes the tests slow or flaky. There should be one wait routine with the correct behaviour, used in both places.

OpenboxSession has a waitForRoot in its anonymous namespace. On each pass it calls `ask`, XSyncs, and drains the queue. It checks `done` and repeats the drain-and-check while XPending still reports events. Only then does it poll the connection's fd, for at most 200 ms or until the deadline. The inner repeat matters because `done`'s own round trips pull events off the socket into the connection's queue, and poll() no longer sees them there. waitForWindowManager in the capture tests uses a simpler loop. After the drain it checks `done` once, then polls for the full remaining time. An event queued during that check is invisible to poll, so the wait can sleep out its whole 10-second deadline. It has no periodic wakeup either.

I want one copy, so I am moving waitForRoot into a shared test helper in the tltest namespace. Patching the test's loop in place would leave two copies that drift apart again, as they already have. The shared routine takes `ask` as an optional argument. The probe-removal wait in OpenboxSession currently passes a lambda that just returns true; it can drop that. The window-manager wait needs no `ask` at all. waitForWindowManager keeps its own connection and its XSelectInput on the root for PropertyChangeMask. Its separate XSync can go, because the shared loop syncs before each look. Its deadline becomes a shared wait-limit constant in place of the literal 10 seconds. I still need to check that constant's value, because that decides how long a real failure takes to report.

Edge cases: the deadline has to be checked before each poll, so a passed deadline returns false without blocking. The poll timeout is capped, so a lost request gets repeated through `ask`. I should also confirm the helper's header carries `<functional>` and `<chrono>`. The test file now includes that header and a wait-until header, and drops `<poll.h>`. OpenboxSession drops `<poll.h>` too, so nothing there should still need it.

A good test would change the root property from inside `done`'s round trip. The wait should then return well before the deadline, not at it. OpenboxSession startup should still come up with the probe mapped, listed, and then unlisted.